Creating a PDM store fails outright on file systems that cannot make hard links. A store that already exists is reported only as a generic "cannot be created" error. Creation should work on such file systems, should never replace an existing store, and should leave no temporary file behind. A store cut short, as a crash mid-copy would leave it, should be refused clearly.

Today `PdmStore::create` writes a temporary file, then calls `fs::create_hard_link(temporary, path)` with the throwing overload and removes the temporary. Linking instead of renaming means a store made meanwhile by another process is never replaced. Where the file system has no links, that call throws `filesystem_error`. The catch block removes the temporary and reports "cannot be created", so creation simply fails there. An existing target goes down the same path, and the user gets an errno message instead of a plain "exists already".

I switch to the `error_code` overload of `create_hard_link`. On `file_exists` I throw `PdmStoreError` saying the store exists already. On any other error I check `fs::exists(path)` once more and then fall back to `fs::rename`. The final `remove` of the temporary takes an `ec`, so a failed cleanup is not reported as a failed creation of a store that was already made. The hard link stays the first choice because it alone refuses an existing store atomically; the rename path only has the last look before it.

The test builds a real store with one item and copies it. It cuts the copy to half its size and expects `open_pdm_store` to throw `std::runtime_error`. `PdmStoreError` probably derives from that, but I should confirm it. The test also checks that no `.new-<pid>` file remains beside the whole store. That needs `<filesystem>` included and `getpid` available in the test file.